The output chain dithers every frame down to 16 bits before any rate conversion, so a stream at another rate than the device is dithered at its own rate and then resampled as 16-bit samples. Converted audio therefore carries more noise and error than it has to. The common conversions should keep full precision through the rate step and be dithered only once, at the device's rate. Odd rates must keep working. The output buffer should also be sized for the stream's real largest frame rather than the largest frame FLAC allows, while still coping with a stream that understates it.

Today `set_rate` accepts a rate when the stream is no more than 1024 times slower than the device. It then either passes samples through at the device's rate or starts the libspeexdsp `RateConverter`. In `convert`, the resampling path calls `reduce_to_16` into `narrowed_` first and hands those 16-bit samples to the resampler. Dither is applied at the stream's rate and the filter works on already quantised data, so the noise floor after conversion is worse than plain 16-bit TPDF dither. The buffer is also reserved for `max_output(max_frame)`, capped at `max_out_frames`, on every rate change. That sizes it for a 65535-sample frame even when the stream's frames are a few thousand samples.

I am adding an integer rate stage, `IntegerResampler`, and trying it before `RateConverter` in `set_rate`. Odd ratios still fall through to speex. On the integer path, the mixed samples go through `widen_to_rate_width` to the 30-bit `rate_sample_width`, then `integer_.process` into `rated_`, and only then through `reduce_to_16` at `rate_sample_width`, so dither happens once at the device rate. I could instead feed speex wider samples or raise its quality, but its integer interface takes 16-bit samples, and the table tool is being rewritten to measure the new stage. So the common rates get their own path and the speex path stays as it is. `widen_to_rate_width` clips narrower inputs to their width, because a damaged stream may hand over larger values, and shifts wider ones down.

Since two converters can now be active, I'm folding the repeated "how many device frames can n stream frames give" logic into `output_frames`, capped at `max_out_frames`, plus `converts_rate()`. The block loop checks `output_frames(n)` against `room()`. The interleave-only fast path must skip when either converter runs. `let_out_filter` drains the integer stage through `rated_` and dithers that tail before emitting it, then stops both converters. `end()` stops `integer_` too. `rated_` has to hold a block's output at the 160/147 upsampling ratio plus a drain, so it is twice `mixed_`. I still need to check that the reserved room always covers a drain's output when the rate changes mid-play.

For sizing, `begin` takes the stream's largest frame, 0 when unknown. The other side of this is a new `audio_device_take_stream` call that passes the STREAMINFO value. Anything 0 or above `max_frame` falls back to a default of 4608. `reserve_for` reserves the larger of the output for that frame and one block's output. If a frame arrives with a `count` above `largest_frame_` but within `max_frame`, `convert` raises `largest_frame_` and reserves again before any work. If that reserve fails, the frame's samples are dropped, as happens with other unplayable input. Because the stored value rises, growth happens once per new maximum, not per frame.

Edge cases I'm watching: a rate equal to the device's must not start either converter. A stream whose rate the integer stage rejects must still reach speex with the old 16-bit behaviour. A `count` above `max_frame` does not trigger growth and is limited by `room()` as before. Because `largest_frame_` is reset only in `begin`, it persists across rate changes within a play.

Tests should pin down several things. The integer path must be picked for the common conversions and speex for an odd rate. A 1 kHz sine at −6 dBFS from 24-bit input through the whole chain should come out near the −96.3 dBFS figure of dither alone. The buffer must be sized from a stated largest frame, and the 4608 default used when it is 0 or too large. A larger frame must grow the buffer and be converted in full. A rate change must let the integer filter's tail out before the new rate starts.